When another writer holds the catalogue log's lock, a write from a node should not hang indefinitely. It should be refused with a 503 that says nothing was written, within a bounded wait. The node's database connection must stay usable afterwards, so that the next write succeeds once the lock is released.

Today a write on a CatalogueWriter probably waits on the log's lock for as long as another transaction holds it. A second PostgresCatalogue with an open CatalogueOfRecord::Transaction is enough to stall a POST. That blocks the request thread and gives the client no clear answer. I want the lock acquisition bounded, for example with a lock timeout on the write transaction. If the bound expires, the write is rolled back and answer_write returns 503 with a body that says "nothing was written". The tricky part is the connection afterwards. A failed statement leaves a Postgres transaction aborted, and a session-level timeout could leak into later work. So the bound should be scoped to the transaction, and the connection has to come back clean. That likely needs a look at how the writer handles exceptions and rollback.

The test holds the lock through another writer and expects a 503 with the "nothing was written" text. It then releases the lock and issues a new write, which must return 200. Finally it checks that the published index has one hit for "next" and none for "held", which pins down both the refusal and the recovery.